Compacting the register does not handle an ulk.mdb that is a symbolic link to a register kept in another folder, such as a shared one. When ulk.mdb is a link, compaction should shrink the file the link points to, in that file's own folder, and leave the link exactly as it was. No stray files should be left in either folder. If the link points to a file that does not exist, compaction should refuse with "ulk.mdb je symbolický odkaz na súbor, ktorý neexistuje (<target>); odkaz ani súbor sa nezmenili" and change nothing.

The compactor probably works only with Database::pathIn of the program folder. It likely writes its working copy (tmp.mdb) next to ulk.mdb and renames it over that name. With a link in place, this would replace the link with a plain file in the program folder. The real register in the shared folder would stay uncompacted, and other programs using it would split off from this one. If the two folders are on different filesystems, the rename might simply fail. Restorer::restore now resolves the link through LinkedFile::resolve and builds its temporary file in the target's directory. It renames there and syncs that directory. The compactor should follow the same pattern so the two operations that replace ulk.mdb behave alike.

I could instead copy the compacted content back through the link into the existing file. I reject that because it gives up the atomic rename that protects the register if the process is cut off partway. Keeping the temporary file in the target's folder keeps the rename on one filesystem, and the link itself is never touched. A dangling link is the edge case. The resolver returns an empty path with a reason, and the compactor should fail with that reason plus "; odkaz ani súbor sa nezmenili", matching Restorer's wording. It must not create anything in the target folder. Whether the compactor should also run the side-file check that Restorer now does still needs a look.

The test moves the register into a QTemporaryDir, links ulk.mdb to it, and fills and thins the register through the link. It then pins down several things: symLinkTarget still equals the kept path, the contents match before and after, and the file is under half its earlier size. It also checks that the share holds only register.mdb and the program folder only ulk.mdb. After the target is removed, compaction must fail with the exact message, the link must stay, and the share must stay empty.